The small launcher driver we use for timing and screenshots can only capture the window as it looks at start-up. That is the idle script list. There is no way to get a picture of the window while a script is running, so checking the running state (the stop button, the log, the notices) means clicking by hand. I want an option that starts the selected script on its own once the scripts are listed. The screenshot option should then capture the window 1.5 s after the run begins.

Today main parses --close-after, --report-paint and --screenshot, then hands a setup callback to run_app. When a screenshot path is given, the callback arms a 1500 ms single-shot timer that grabs the window, saves it to the file and quits. That timer counts from start-up, so the picture always shows whatever state the launcher has reached by then. Nothing presses play. Starting a script needs two things: the account's scripts must be listed, and the login cover must be gone. Both arrive asynchronously, so the driver can't simply call start_selected() inside the setup callback.

I'll add a --start flag. I'll also move the existing screenshot arming into a small take_shot lambda that returns early when no path was given, so both paths share it. Without --start, nothing changes. With it, a QTimer parented to the window polls every 100 ms. It waits until listed_scripts() is non-empty and account().cover_shown() is false. Then it stops itself, calls start_selected() and only then arms take_shot. That puts the 1.5 s measured from the start, not from launch. I prefer polling over hooking a signal because I'm not sure the listing and the cover's disappearance share a single notification, and polling keeps this test driver from reaching into the launcher.

One edge case: if the account never signs in, the poll runs until the window is closed, which is acceptable for a diagnostic tool. I need the account_flow header for account(). The usage comment at the top of the file should document the new flag.